Today the core asks a single interface for everything: questions to the user (messages, file and folder choosers, clipboard) and updates to the main window (refresh, title, status bar, selection). Code that only needs to ask the user, such as a job running on a worker thread, still has to hold something that can repaint the window. I want these two roles kept apart, so that an operation can be given just what it uses. The editor, the CLI and the tests should keep working as they do now.

Right now Platform is one abstract class that holds two different things. One half is ShowMessage, the choosers and the clipboard calls. The other half is RefreshMainWindow, RefreshTrackTexts, UpdateTitle, UpdateStatusBar, SelectedTrack and SelectTrack. Session keeps a single Platform& ui, and SetModified, OpenDocument and SaveDocument reach window updates through session.ui. So whatever answers a prompt also has to be the window. That is awkward for the MP3 scan's questions, which can come from a job's thread. I'll split the class into UserPrompts and DocumentView. The comment about the modified flag and SetModified moves over to the view side.

I could have simply told callers to use a narrower subset, but the types would not enforce it. Instead I keep Platform as an empty class that derives from both. Then the editor, the console and the scripted test implementation still compile unchanged. Session gets two constructors. One takes a Platform and binds both ui and view to it. The other takes the two parts separately. Because strings is now set by the constructors, the German default moves to the first constructor. Every caller that writes to the window through session.ui has to switch to session.view: SetModified, OpenDocument, SaveDocument, and probably others that still need a look. Aggregate initialisation of Session anywhere will also break, so those call sites need checking. A test should build a Session from separate prompt and view fakes. It should then check that a modified-flag change or an open reaches only the view fake.